The report dialog TF_PesquisaGlobal7Report builds its top tool bar band by hand: a white strip with OK, Cancela, a divider, a disabled Localizar button, and a line under it. The same band opens the other lookup dialog too. That duplication invites drift. The band should come from one shared place, so both dialogs look and behave alike. Nothing visible should change.

Right now buildUi creates the ToolBar1 widget itself. It fixes the height at 37, gives it a white Window palette and a horizontal layout with 2-pixel margins. It makes the three speed buttons, then sets Localizar's tooltip and disables it. Last it adds the strip and a horizontal line to root. The other dialog repeats the same steps, so I'll move them into a helper in lookupwidgets beside speedButton and line. The helper takes the dialog and its top-level QBoxLayout and returns a small struct with the three button pointers. That lets this file keep assigning B_OK, B_Cancela and B_Localiza and keep wiring its signals to them as before. Taking a QBoxLayout rather than a QVBoxLayout costs nothing and only needs a forward declaration in the header, plus including QBoxLayout in the source.

The widget order and object names must not change: ToolBar1, B_OK, B_Cancela, B_Localiza. Any lookups by objectName or any style rules probably depend on them. The parent of the line under the band must stay the dialog. A test should check these object names, the button captions, that Localizar starts disabled with its tooltip, and that the strip and the line are the first two items in root.